Reading objects that are stored inside object streams slows down on big documents. A book can hold hundreds of object streams, and every object read from one pays for a linear search to find that stream's cached entry. The lookup should cost about the same however many object streams the document holds.

The reader keeps three parallel vectors, FObjectStreams, FObjectStreamNumbers and FObjectStreamIndexes, one slot per object stream loaded so far. GetObjectSourceFromStream finds a slot by running std::find over FObjectStreamNumbers, and IndexRebuiltObjectStreams does the same for each rebuilt stream. Each object fetched from a stream therefore scans a list that can run to hundreds of entries. That is roughly quadratic work across a whole book.

I'll add an unordered_map from stream number to slot next to the vectors and leave the vectors as they are. Their order and the use of slot indexes stay the same, so the rest of the reader is untouched, and I don't need to merge everything into one map-of-structs. The map has to be filled at the single point where a new slot is pushed, right after FObjectStreamNumbers.push_back. It must be filled before anything else can run, because fetching the stream may load other streams. A miss keeps the old sentinel of FObjectStreamNumbers.size() so the code after it stays the same. In IndexRebuiltObjectStreams a miss is still skipped, as is an index that is not Valid. A test should read objects from many streams, some of them repeatedly, and check that each stream is loaded and decrypted only once and that the results match what the old lookup gave.